The type list's dish import and the time sheet report are being turned on, and they need messages the program can show in every interface language. Today the program's text table stops at the camera-unavailable notice. It has nothing to say when an import file cannot be read, when its first cell is empty, when a barcode already belongs to another dish, or when the time sheet fails to be written to the database. Without these texts the user gets nothing useful or falls back to a bare error. The new messages must exist in all six languages and pass through the underlying detail where there is one.

The table holds one row of program texts per language: Russian, English, Ukrainian, Belarusian, Polish and Bulgarian. Each row is a std::array whose length is kTextCount. That count is derived from the last enumerator, int(ProgramTextId::CameraOff) + 1, so the last text in every row is the camera-unavailable notice. Lookups index the row by the ProgramTextId value. The enum order and the order of strings in each row therefore have to agree exactly.

The features switching on around this need four new user-facing messages. The first says an import file could not be read, so the type's dishes stay unchanged, and it carries the reason as %1. The second says the file's first cell is empty, and it carries no placeholder. The third says another dish already has this barcode, with the barcode or dish as %1. The fourth says the time sheet was not written to the database, with the error as %1. The import and barcode texts probably belong to the type list's dish import, which the page-rules test now expects to be enabled. The time sheet text belongs to the report that the reports bar entry 1438 now opens.

I append the four identifiers to the enum after CameraOff and move kTextCount to key off the new last one, TimesheetNotStored. I keep the "last enumerator + 1" idiom rather than adding a separate count enumerator. That keeps the file consistent with how it already works, and appending keeps every existing index stable. Inserting the new messages near related older ones would shift indices and risk a silent mismatch in some row.

The sharp edge is aggregate initialisation. If any language row gets fewer than kTextCount strings, the compiler zero-fills the rest. Those texts become null pointers with no error at build time. So every one of the six rows must get all four strings, in the same order as the enum. I also keep the placeholder usage parallel: %1 in the first, third and fourth messages and none in the second, in every language, so that argument substitution behaves the same whatever language is chosen. The wording follows each row's existing style: guillemets or „“ quotes where that language already uses them, and the same "type"/"dish" vocabulary the hall and menu texts use. The Polish row uses "ewidencja czasu pracy" for the time sheet, and the others use their own word for it.

Beyond this file, the enum declaration needs the four entries in this order. The callers in the dish import, the barcode check and the time sheet store then need to pass the right detail as %1. Those call sites still need a look to confirm that each one supplies an argument exactly where the text expects one.

A test should walk every language and every ProgramTextId up to TimesheetNotStored. It should assert that the text is non-null and non-empty. That catches a short row immediately. It is also worth asserting that each language's text contains the same placeholders as the English one, so that a translation that drops %1 is caught. A direct check that the empty-first-cell message in each language has no %1 would pin down the one message without a placeholder.